Nothing today can see the traffic between the services and the scan tool. That means requests, their answers, pass-through tests, identification, and moves to the next ECU. We want a way to follow each of these as it happens and to know how the driver judged the outcome. This would support things like logging or a live request view.

DriverChoice picks the box driver or the ELM327 driver for the link's port and forwards every scan::Driver call straight to current(). Each service request passes through it, so it is the one place where all traffic can be watched, whichever driver answers. I'll add an abstract RequestObserver with a hook for answered, passedThrough, identified and ecuChanged. DriverChoice holds a raw, non-owning pointer to it, which defaults to null, and Session exposes setRequestObserver so the app can attach or detach one. I could instead wrap each driver or hook into the services, but that would repeat the work for two drivers or many services. capabilities, start, awaitVehicle and onePidARequest stay plain forwards. They are setup or queries, not requests the services make.

Each hook runs after the real call returns, so the observer sees the driver's own verdict, and a null observer costs nothing. If the driver call throws, the observer is skipped; I'm leaving that alone. ask, passThrough, identify and nextEcu move out of the header into the source file. Tests should check that every hook fires with the same request and answer the caller gets. They should also check that results come back unchanged when no observer is set, and that setting it back to null stops the notifications.